The shared list window and the helper that applies a change are tied to the master-data area. They take a master-data entity kind and look up refusal and delete-confirmation wording themselves, so no other part of the program can reuse them. The list window and its edit forms should take their wording from the caller, so the same design can serve other areas with their own texts.

Today `ListWindowSpec` has a `kind` field, an `EntityKind` that defaults to `kLesson`. The window works out its own refusal and confirmation texts from that kind, so it has to include master-data headers such as `masterdata/list_rows.h`, `outcome.h` and `reorder.h`. `ApplyChange` in `gui/masterdata` takes an `EntityKind` in the same way. That coupling is why the window can't move to `gui/common`. The fix is to give the spec a `RecordTexts texts` value and have `ApplyChange` take the refusal wording. A master-data `record_texts.h` then supplies `TextsOf(kind)` and `RefusalOf(kind)`. I could instead make `EntityKind` generic, but that would just move a master-data list into common code.

In this lesson file, both `TDersEditForm` and `TDerslerForm` now pass `TextsOf(EntityKind::kLesson)`. The file also includes `record_texts.h`, and `masterdata/list_rows.h`, probably for `EntityKind` now that the window no longer brings it in. The teacher, room, lesson group and class forms need the same edit, and the hours forms need `RefusalOf(EntityKind::kClass)` in their `ApplyChange` calls. A test should check that a lesson refusal or delete confirmation reads exactly as it did before.